When the operator cancels a logger download, the failure line saying the operator cancelled it should appear in the main window's info log. Today that depends on low-level link retry state, so it can show up at the wrong times or not at all.

Right now `MainCommands::downloadInto` runs `DownloadLoggerDataFlow`. On failure it decides whether to add the cancel message, `LoadMessage(5462)` in `ColorFailure`, by checking `link().Cancel()` and `!link().BinaryRetry()`. That is the link's own cancel and retry bookkeeping. It is not what the operator actually did. A cancel flag the link raises internally, or one left over from an earlier operation, could trigger the message. A cancel that happens during a binary retry would suppress it. The comment says this line is meant for the operator's cancel, so the check should ask the upload dialog.

I'll use `m_w.m_upload` and its `Canceled()`, which means including `ui/common/frmUpload.h`. I also guard against a null `m_upload`, since a download might run without that dialog. Behaviour when `ok` is true stays as it is. The other files appear to be moving the link status to a `LinkStatus` enum, which probably goes along with this. Tests should check two things: a download cancelled from the dialog logs the 5462 line, and a failure with no dialog cancel does not log it.